The dump test fixtures and the tests that use them are laid out unevenly. Some lines run past the project's column limit, and some include lists are out of alphabetical order. The code should be reformatted to the house style without changing any behaviour, so that later changes are not mixed up with formatting noise.

In this header, BlueprintRow builds one comma-separated row of the blueprint dump table by concatenating its arguments. The first line of that return expression is too long for the column limit the other files follow, probably 100 columns. I am rewrapping the expression so every line fits. The sequence of pieces and separators stays exactly the same, including the "null" field and the literal ",1,0,0," and ",5," fields. I am not restructuring it with QByteArrayList::join, because a pure layout change is easier to review and cannot alter the output.

The same pass covers the test files that include this header. It moves "support/DumpFixtures.h" into sorted position among the support includes and wraps the long calls, lambdas and string expressions. The Materials() rows get repacked with their trailing comments kept intact.

No test assertions change. The existing import and maintenance tests already check the generated rows, so they should keep passing unchanged. That is the check that nothing besides whitespace moved.